"Abschluß und Neubeginn" currently starts the new file with no bookings at all. Anyone who closes the year in spring loses the bookings already entered for January to March, and the new opening balances are the old final balances. Those balances include exactly those bookings, so the new file is incomplete.

The close should ask for a cut-off date, with a sensible date proposed. It should show how many bookings fall after that date, refuse an impossible date, move the later bookings whole into the new file, and open it with the balances as of the cut-off day.

Separately, the import file dialog should be pinned down: it offers every bank-statement format it reads, and a chosen statement is recognised at once.

Today `TAbschlussDlg` is built from a single VAT flag. `AbschlussNeubeginn` computes the balances with `KontenStaende(dm, 0, true)`, which gives the final balance over all bookings. It then empties `dm.buchungen` without condition. The existing test states exactly this: after the close the bookings are empty and the giro opening balance equals the old `kontostand`. That is only right if the user closes on the last day of the period. In practice people close a few months later, so the bookings of the new year vanish while their effect is already folded into the opening balances.

The fix is a cut-off date in the close state. A value of 0 means "no cut-off", so the old behaviour stays reachable. When it is set, three things change.

- Bookings with `datum > stichtag` are kept in their original order. Collecting them first and then refilling the emptied list keeps this O(n); deleting one by one would not.
- Balances become `KontenStaende(dm, stichtag, false)`, the state on that day.
- Account pruning must not drop an account a kept booking still refers to. That covers both booking accounts, the main category of a kept sub-category, and the VAT and input-tax accounts when any kept booking carries a rate.

I could have kept every booking and left the cleanup to the user. However, the close is meant to produce a clean period, and the cut-off day is what the balances have to match.

The dialog now needs the data, not just the flag, so it takes the `DatModul`. That lets it show a hint with the number of bookings after the date, and it proposes a date from `Heute()`. Up to June the proposal is 31.12. of the previous year; from July on it is 31.12. of the current year.

The field is a plain line edit read with `DatumLesen`, which matches how dates are typed elsewhere. Because of that, `accept()` has to validate. A date like 31.02.2026 must raise a message starting "„31.02.2026“ ist kein gültiger Stichtag." and leave the dialog open. Choosing "Keine" disables the field, and returning to "Auswahl" enables it again. The intro text also has to stop promising a file "ohne Buchungen".

The GUI test should pin down several things.

- The proposal in March is 31.12.2025.
- The hint reads "3 Buchungen nach dem 31.12.2025…" for the small fixture, which has three bookings (03.01., a cancelled one on 28.01., and a transfer of 500 on 29.01.2026).
- An invalid date is refused with exactly one question and the dialog stays `Rejected`.
- Entering 28.01.2026 changes the hint to "Eine Buchung nach dem 28.01.2026".

After the close, exactly one booking remains and it is identical to the old transfer. The giro opening balance minus 500 equals the old final balance, which shows that the balance is taken at the cut-off and the moved transfer accounts for the difference. Templates and cost centres are still empty, the account count and recurring bookings are unchanged, and the start assistant is shown. I'll take a second screenshot of the proposal state as well.

Independently, I want a test for the import file dialog. For both an MT940 `.sta` and a camt.053 `.xml` statement, the first filter entry must contain `*.csv`, `*.txt`, `*.xml` and `*.sta`, and the last entry must be "Alle Dateien (*)". After the file button is clicked, `Kontoauszug()` must report the file as a statement. This guards against a format being readable but not offered in the dialog. The command-line close, with its new summary line and a cut-off option, is covered by its own tests.